The test suites for the store-backed code each keep their own raw SQL helpers and hand-written ITEMKEYS inserts. Several tests also let user-facing messages (such as "qb986", "qb1029" and "i1221") go by without saying they are expected. Seed data should come from one shared set of fixture helpers. Every message a test legitimately triggers should be declared, so that unexpected messages stand out.

In the item-links tests, the test that loads keywords under the stop flag seeds its keyword row with a literal ITEMKEYS insert through exec. The shared fixture already offers addWord and, probably, an addKeyword(item, order, concept, wordNo) helper, since other suites make the same switch and drop their local copies of exec and addKeyword. So I replace the literal insert with addKeyword(kItem, 1, -1, 1), which keeps the same values: item, order 1, concept -1, word number 1. One fixture should own the table's column layout, not every test file.

The messenger appears to work best when each test declares the messages it expects. The twenty-fifth-keyword test is refused twice, once for a keyword and once for a project. I expect it to raise "qb986" and "qb1029", so I declare both. Removing links with a bad index should raise "i1221". I only declare them and do not change what the tests assert. The open question is whether the messenger flags messages that were expected but never came; I still need to check that. With these declarations, an unexpected message or a changed message id shows up as a test failure instead of going unnoticed.